Dragging the scroll thumb of a multi-line text box and letting go of the mouse button outside the box does not reliably end the drag. Afterwards, plain mouse moves with no button held can keep scrolling the box as if the thumb were still grabbed. Every other control already ends its hold on release, wherever the pointer is. The text box's scroll bar should do the same: once the button comes up, later button-less moves must leave the box's contents exactly where they were. The existing mouse-hold test should cover this case so it cannot come back.

The hold test runs a table of cases. Each case gives a press point and a release point. After the release it moves the mouse with no button over the spot where the press began, then checks that nothing the hold touched has changed: the list's top and selected index, and the text box's selection start and length. In the fixture, txtNotes is a single line of text with no scroll bar, so the text box's own scroll thumb is never dragged. That is the path where a stuck hold can still show up.

First I make txtNotes multi-line, turn on its vertical scroll bar, and give it "a few words to select" followed by 30 more lines, so it has something to scroll. The new case presses near the right edge, 10 pixels in from the box's right side, at r.y + 2 + 16 + 3. I read that as past the border and the up arrow and a few pixels into the thumb; I should confirm it really lands on the thumb and not on the arrow or the track. It releases at the same x, 30 pixels below the box.

The current checks cannot catch a stray scroll. Scrolling moves neither selStart nor selLength, and the text box may not expose its first visible line. So I snapshot the pixels inside txtNotes's screenRect before the button-less moves and compare them afterwards. The assertion reads "the text box scrolled" when they differ. Comparing pixels also catches any other repaint the stuck hold causes inside the box. The snapshot has to be taken after the release, not before the press, because the drag itself scrolls the box on purpose.

The fixture change touches the other cases too. The selection case presses at x + 5 and the vertical middle of the box, which now falls on one of the added lines rather than the first one. Its checks are relative to the values captured after the hold, so it should still pass, but I should run it. The scroll bar also takes width from the text area. The actual fix, ending the text box's scroll-bar hold when the button comes up outside the box, belongs in the text box code and still needs to be found there.